When a camera is unplugged mid-capture, a reader waiting for a frame sits out its full timeout even though the device can never send again. Callers should learn at once that the source is gone, and frames that were already queued should still be handed out.

Today, when a bulk-in transfer completes, the completion handler records the status and the byte count under the endpoint mutex, marks the transfer Done, and forgets why it ended. Nothing outside that single transfer remembers that a status of NoDevice means the device has left the bus. So the capture loop has no cheap way to ask whether the endpoint is dead, and the frame ring's reader only gives up when its wait times out or the ring is closed. My plan is to keep a sticky flag in the endpoint state. Complete sets it under the same lock whenever a transfer ends with NoDevice. A const DeviceGone() reads it under the mutex.

I am not clearing the flag on each Begin. A later begin on a vanished device fails anyway, and the flag should last until the device object opens a device again, so Device::Open resets it. The capture worker then polls the flag after each pass and marks the frame ring as source-gone, except on models that try to reconnect first. The ring's wait has to stop on that mark but still return frames that were already queued. The contract test should check that the flag is false while transfers are pending and true after an unplug has ended them.